When a learner steps through a character stroke by stroke, only the strokes reached so far are drawn. The rest of the character is missing, and nothing marks which stroke was just added. Each step should show the newest stroke in a highlight colour. The strokes still to come should appear in grey, and the earlier strokes should stay in their normal ink. That way the learner can see both the whole shape and where they are in it.

At present, TAnimationPlayer::draw_view_at_rest, when partway through a lesson, copies the first elements_of_first(shown) elements into a TLineList and draws them at rest. So the learner sees only a prefix of the character. The grey needed for the waiting strokes already exists in this file as a local grey_color (0xBBBBBB), used by draw_grey_underlay. I want the lesson step drawing to live beside draw_at_rest in the stroke rendering code, where it can be reused. That means the grey belongs in the shared header as waiting_grey, with highlight_colour next to it. This file should then use waiting_grey and drop its own constant, so the grey-first underlay and the lesson grey cannot drift apart.

The step drawing lays the strokes still to come in grey first. It then draws the prefix at rest, so the newest stroke keeps its fill-seed and flash bar marks. Finally it repaints the newest stroke's elements in the highlight colour. The earlier bound is elements_of_first(max(shown - 1, 0)), so at step 0 nothing is highlighted. Tests should check the colour at each stroke through next, previous and all, including stepping past either end. They should also check that the newest stroke's mark appears.